A global set-down that comes before any render reports success, but nothing proves it leaves the plug-in usable. A second set-down should also succeed. Frames rendered after set-down should pass through unchanged and without messages, and a new set-up should bring back retouching. Hosts can call these commands in any order.

Today the test for set-down before any render only checks that globalSetdown returns noError and the refresh out-flag. That says nothing about the state the plug-in is left in. Set-down is meant to let go of the backend so that unloading waits for nothing. If that release only happens on some paths, for example after a render has created a context, then an early set-down could leave a half-held backend. A repeated set-down could then fail or release twice. I want the test to pin down the whole cycle from this starting point.

The test should pin down four things. First, a second globalSetdown still returns noError. Second, after set-down a new instance with Controls{0, 100, 0, 2, 1} renders skinWithDarkerPatch without error. Third, that output matches the input pixel for pixel and leaves takeMessages empty, so a missing backend is a quiet pass-through and not a reported failure. Fourth, after a fresh globalSetup the same render changes the pixels again.

If the code does not already do all of this, set-down probably has to release the backend and reset its state whether or not a render ever ran, and set-up has to rebuild it.